Pointing the JSON lines reader at a path that is a named pipe or a device makes it hang. The open can wait forever for a writer, or the reads never end. Such a path should be reported the same way as a file that cannot be opened, with nothing read, so callers never stall.

Right now `File` opens the path with just `O_RDONLY | O_CLOEXEC` and trusts whatever comes back. When the path is a FIFO with no writer, `open` itself blocks. When it is a character device or socket, the reads that follow may never reach an end. The result I want is for any of these to come out as `LineEnd::OpenFailed`, and I'll update that enum's comment so it mentions pipes and devices.

A `stat` on the path before opening would leave a window between the check and the open. So I'll add `O_NONBLOCK` to the open, which stops a FIFO from waiting for a writer and changes nothing for regular files. Then I'll `fstat` the descriptor I actually got. If that fails, or the mode is FIFO, character device, block device or socket, I close the descriptor and set `fd_` to -1. That way the code that already handles `fd_ < 0` handles these cases too. Directories aren't in this set and keep whatever handling they have now.

Tests should cover a FIFO with no writer (it must return `OpenFailed` right away), `/dev/null` or `/dev/zero`, and a regular file that still reads normally.